The worker's pass announcements do not line up. A started pass is sometimes announced by the window rather than by the worker. A missing device produces an "ended" report with no matching "started". The main window and the history can therefore show a pass as running, or ended, when it never was.

Other stray signals misbehave too. A cancel or start request that arrives while no job can run ends the worker or starts a pass later. Every pass should be reported as one begin followed by one end. Stray requests should be harmless.

Today the worker announces a pass in pieces. RunPass posts WM_KVLO_PASS_BEGIN and records EventPassStarted only when the search result is STATUS_SUCCESS. The comment there says that for an explicit start the requester announced it. In practice the window records the start itself, with no detail. ReportNoDevice records EventPassEnded and posts WM_KVLO_PASS_END without any begin at all. So the history and the window's message stream can hold an end with no begin, or a begin with no device path, depending on who triggered the pass. The window also cannot trust its own "running" state, because it sets it before the worker has done anything.

I want the worker to be the only one that announces a pass, and every announcement to come as a pair. I'll split this into an AnnounceStart and an AnnounceEnd that both RunPass and ReportNoDevice use. AnnounceStart tells the shared object the pass has begun, records EventPassStarted with the job's device path, and posts the begin message. AnnounceEnd records the end, then publishes the status and failed-file count on the shared object via PassEnded. Only after that does it post the optional file-error message and the end message. That ordering matters: a window that misses one of the messages can still read the end from the shared state. The failed-file count from the progress is 64-bit, so I clamp it to UINT32_MAX before handing it on. The searchResult parameter of RunPass goes away, since the start is no longer conditional.

The second problem is in GetTargetDeviceName's wait when there is no device path or the job is not runnable. It waits on the config-changed event, the stop event and the cancel event, and a cancel returns STATUS_REQUEST_ABORTED. That tears down the loop for something that had nothing to cancel. Only stop should end the loop. I'll wait on stop, config-changed and the start-now event instead. A start request that arrives here is logged and consumed. Otherwise it would linger and start a pass as soon as a job is saved, which the user never asked for at that point. The special return of KVLO_STATUS_START_NOW when the search saw a start request and a cancel also goes. A start that finds a cancel set should not short-circuit the loop.

Right before a pass, after the pause, I reset the start-now event and the cancel. The order of these two steps against the stop check matters. Start requests up to that moment are served by this pass, while one arriving during the pass asks for another. A cancel that found no pass to cancel must not cut the next one short. The remaining worry is resetting a shutdown's cancel. According to the new comment, shutdown sets the stop before its cancel, so either StopRequested() sees the stop right after the reset, or the cancel arrives after it and reaches the running pass. I still need to confirm that ordering holds wherever shutdown is triggered. ResetCancel after the pass stays as before.

Elsewhere, the window must stop recording the start and setting itself running on its own Start command. It should only signal the worker and go into the running state on WM_KVLO_PASS_BEGIN. The shared object needs PassBegun and PassEnded. The window-side tests have to post the begin message themselves.

The tests should pin down pairing: after any number of passes, begin/end messages and EventPassStarted/EventPassEnded strictly alternate, including a no-device pass. A start request with no runnable job should produce no pass and no history, even after a job is saved later. A cancel with no pass should neither end the worker nor cancel the next pass. A start during a running pass should yield exactly one more.